The device model cannot represent an older system that does not answer the user-interface idiom query at all. It can only say phone or pad. Code that needs to fall back when the query is unavailable cannot be driven or tested today. I want the model to record whether the device answers the idiom query. Real devices and tests should default to answering it.

Today the device model holds an idiom, which defaults to Phone, and an orientation, which defaults to Portrait. It offers isPad() and a landscape check, and reset() returns tests to a portrait phone. Nothing records whether the idiom query is answered. Because of that, callers probably assume it always is, and a test cannot simulate an older system. Encoding this as a third idiom value would blur two separate facts. The device still has an idiom; it just doesn't report it. So I'm adding a separate boolean, m_respondsToIdiom, with a getter and setter next to the idiom accessors. It defaults to true so current behaviour doesn't change.

reset() must set the flag back to true. Otherwise one test that turns it off would leak into the next. I'm updating its comment to say this. The reset() body lives elsewhere and needs the same update. Tests should pin down three things: the flag defaults to true, the setter round-trips, and reset() restores it. Callers that should consult the flag still need a look.